The budget (yosan) frame's table printing and Excel export depend on process-wide book state, not on the book the frame belongs to. If several books are open, a report or export could use another book's data or settings. Printing and exporting should use the frame's own book.

Right now, TFrameYosan's "表を印刷" action calls PrintYosanReport with only the widget and BudgetSource(). ExportTables hands RunExcelExport just the exporter and the sheet title "予算表". Both helpers must therefore get the book's registry, caches and other state from somewhere global. The other frames are moving off globals like DatMod and IncludeReservedFlag and onto m_context.book. So these helpers are likely getting signatures that require the book, and this frame has to pass m_context.book to the report and m_context.book.reg to the export. That matches TFrameTyuSyutu, TFrameNenSyusi and TFrameKouzaSyukei.

I won't keep a fallback overload that reads the global, because that would keep the hidden dependency alive. The SetSide toggling around both calls stays as it is. It is worth checking whether this file still includes a global-book header it no longer needs. A test should open two books and check that printing or exporting the budget table uses the registry of the frame's own book, including the sheet name.